Routing crossfades and whole-sound changes keep scratch storage for their per-sample weights and gains, sized from the block size given at prepare. That ties them to the host's announced block size, so a block longer than announced could overrun them. They should need only the sample rate, and a change made mid-play should still fade without clicks, whatever block sizes the host actually sends.

Today RoutingCrossfade::prepare takes blockSize and sampleRate, and it sizes a weightBuffer that weights(numSamples) fills and returns. Its own comment limits numSamples to "at most a prepared block". SoundChange::prepare likewise assigns its gains vector to max(1, blockSize). The DelayEngine already keeps per-block buffers such as limiterBuffers and detectorInput, sized in prepare from its own size. So I move the routing weights there as crossfadeWeights, assigned next to limiterBuffers. RoutingCrossfade then only writes into a caller's buffer through fillWeights, which forwards to ramp.fill. Both helpers' prepare drop the block size and take the rate alone. The two prepare calls in DelayEngine::prepare change to match.

For SoundChange I swap the vector for a fixed 128-float array. That only works if the template code that applies gains walks the block in pieces of at most 128. I still need to check that it does, and change it if not. This keeps SoundChange free of allocation and of any block size. I also let end() call fadeOutRamp.travel(false) without first asking standsAt(false). That assumes travel to where the ramp already stands does nothing, which I should confirm. The test should play a preset through host-sized blocks, with the change at a fixed sample, and pin the 3 kHz high-passed peak over the watched stretch.